Several source files each carry their own private copy of the same small text helpers: trimming blanks from a line and dropping trailing slashes from a path. The copies disagree on which characters count as blank, so parsing behaves slightly differently from one config or playlist reader to the next. The Documents-folder lookup should use one common definition shared with the rest of the code, with its results otherwise unchanged.

Today this file defines its own Trim, which strips spaces and tabs at the front and spaces, tabs and '\r' at the back. It also defines WithoutTrailingSlash, which pops '/' while the string is longer than one character, so "/" survives as "/". DocumentsFolder runs the home directory, the config folder and the XDG_DOCUMENTS_DIR value through that slash helper, and UserDirValue probably uses Trim on each line. Other readers have near-identical copies with different blank sets: the pls reader's Trim covers only space and tab, another covers space, tab and '\r', and the playlist location code's TrimBlank also covers '\n'. I'll delete the local copies here and take Trim and WithoutTrailingSlashes from the common text header, and make the same switch in the other readers. Renaming them per file would keep the drift.

I need to confirm that the shared WithoutTrailingSlashes leaves "/" as "/". Otherwise a root home would collapse to empty, and the final "/Documents" fallback depends on home being "/". I also need to check that the shared Trim's blank set suits user-dirs.dirs lines. Trimming '\r' at either end, or a stray '\n', should be harmless there, but a leading '\r' would now be dropped where it wasn't before. Tests should cover these cases: a documents value with several trailing slashes, CRLF line endings, a home of "/" with and without a config file, a relative XDG_CONFIG_HOME falling back to home's .config, and an unreadable config file that is treated as absent.